When a run cannot open a folder it is working through, the results list only says the folder was not opened, with no hint why. Users cannot tell a permission problem from a full disk, a read-only mount or a busy file. Such lines should end with a short, translated reason for the system error, and still show a reason for errors without a translation.

The file today only turns an errno into one of the program's error numbers, through errorNumberFromErrno and errorNumberForPath. Nothing turns an errno into readable text. The pipeline is about to gain a step that enters each folder through a held scope, and when that step fails with something other than a changed folder, the result line needs the cause. I am adding a helper next to the errno mapping. It returns an empty string for 0, and otherwise returns " (text)" so callers can append it directly. The common errnos map to main-message numbers 142 to 153, with pairs such as EACCES/EPERM, ENOSPC/EDQUOT and EBUSY/ETXTBSY sharing one message, and the text comes from msgMain, so this file now includes the state header.

If the errno is not in the table, or its translation comes back empty, I fall back to strerror_r into a local buffer. That code probably relies on the GNU form, which returns a char pointer. Tests should pin down that 0 gives an empty string, that each paired errno gives the same text, that an unmapped errno gives a non-empty parenthesised reason, and that a missing translation falls back to the system text.